When the map editor keeps a map container open for writing while another window writes to the same file, the editor's later writes can leave entry checksums wrong in the container. Writes from both should leave every entry's checksum correct, so the file stays valid.

The writer keeps each entry's Adler-32 in memory. The first time it touches an entry, it reads the whole entry, computes the checksum and marks the entry in live_. After that, every in-place write updates the checksum it holds in memory, based on the bytes before and after the write. That only holds if nothing else changes the entry. A second open writer changes the bytes and rewrites the slot's checksum, so the first writer's cached value goes stale. Its next write then builds on the wrong base and stores a bad checksum.

So once an entry is live, I'll re-read the checksum from the slot field (slotOffset plus SlotAdlerOffset) before each write, not trust memory. The other writer keeps the slot right just as this one does. live_ then means only that this file fixed the checksum once, and its comment should say so. The test opens the editor, writes, lets a second writer write and close, writes again, and expects test::staleChecksums to report nothing.